Bank amount handling and partner balance handling each carry their own private copy of the same money logic. Each copy parses database values into doubles and does exact four-decimal arithmetic so that 0.1 + 0.2 stays 0.3. The two copies can drift apart and give different results for the same input. Money parsing and arithmetic should behave the same everywhere, with results no worse than today.

Right now the references code has an anonymous namespace with kUnits = 10000.0, a units() helper that rounds amountValue(v) * kUnits with llround into a qint64, and fromUnits() to convert back. amountValue treats invalid or null variants as 0.0, trims the string, and falls back to 0.0 when toDouble fails. The partners code repeats all of this under the names kUnitsPerYuan, units, yuan and moneyValue. Two hand-rolled copies of money handling will diverge, so I want one shared Money type in db/decimal.h. It should own parsing from the database (Money::fromDb), exact addition and subtraction, and toDouble().

I'm keeping the public functions amountValue, bankAmountAfterEdit and bankAmountForSave, and their partner counterparts, with the same double-returning signatures, so callers don't change. Each becomes a thin wrapper that does its arithmetic in Money before converting once at the end. Money::fromDb probably needs to keep the current edge cases: null or invalid gives zero, whitespace is trimmed, and unparsable text gives zero. I should check it and confirm its precision is at least four decimals so existing stored values round-trip. Tests should pin null, empty, padded and garbage inputs, the 0.1 + 0.2 = 0.3 case in bankAmountAfterEdit, negative results, and the new-record path of bankAmountForSave. I also need to look at the rest of bankAmountForSave, which still reads FirstAmount and Amount from the database.